Switching the scroller to small icons makes the list control cycle through report and list styles twice before it settles on small icons. Each extra style change costs a relayout and can flicker. Switching should apply exactly one style change, while still scrolling to the top, remeasuring and flipping the mode correctly.

Today `SetViewMode(ViewMode::SmallIcons)` leaves the list's style log as Report, List, Report, List, SmallIcon. The scroller probably flips the style back and forth to force the control to forget its old layout and remeasure item pitch and bounds. It is a heavy workaround: four needless style changes, each one a full relayout. The simulated list now caches its per-line count in `Arrange()`, which runs from the style, arrangement, item count and spacing setters. That is closer to a real control, which only recomputes when one of those changes. So the remeasure can probably come from setting the new style once, plus whatever spacing or arrangement the mode needs, rather than from detours through other styles.

I still need to check that the pitch and bounds the scroller reads afterward come from the final small-icon layout and not from a stale cache. The test should pin the style log to exactly one entry, SmallIcon. It should also keep the existing checks after a prior `ScrollBy(0, 150)`: origin y of 0, `itemPitchY()` of 17, and bounds height of 544.